Structures in the binding value tree always keep their members in an ordered map whose nodes are separate pool blocks. Most real documents have small objects with a handful of keys, so every structure pays for a map header, a node per member and pointer-chasing lookups and walks. Decoding, copying, comparing and visiting trees full of small objects is slower and more memory-hungry than it needs to be. We want small structures to be cheap, while very large ones still insert in logarithmic time. Member order, lookup, removal, equality and visiting must behave exactly as before.

Today a BindingStructureBlock embeds a BindingMemberMap, which is an ordered map of interned-name keys allocated from the tree's pool. Everything reaches into `members` directly. That includes MakeStructure's placement construction, Size, FindMember, Member, RemoveMember, the Members ranges, the deep copy, release, Equals and Accept. Every member costs a tree node, and every lookup walks nodes compared by `string_view` ordering. For the common object with a few keys this overhead dominates.

My plan is two forms per block. Up to kSmallLimit (64) members, they live in a sorted array of BindingMemberEntry, a name pointer plus a BindingProperty, allocated from the allocation entries like collection elements. Past that limit the block gets a pool-allocated BindingMemberMap through a `map` pointer. I considered a hash table or an always-sorted array. The array would make insertion quadratic for huge objects, and a hash table would lose name order, which Accept, Equals and copying depend on. The two-form design keeps order in both. Lookups in the small form are a binary search through LowerBound using CompareBindingNames, which must match BindingNameOrder exactly so both forms sort identically. Count() hides the form from Size, and BindingMemberRange gets a constructor from the block so Members iterates either form.

There are edge cases. Inserting into the small form shifts entries with memmove. That is only valid because a BindingProperty holds no pointers into itself, and I'll note that assumption in a comment. Insertion has to intern the key before growing. If the grow fails the key is released and bad_alloc is thrown. If interning itself throws, nothing has been shifted yet. Capacity doubles from 4 but is capped at kSmallLimit. When the 65th member arrives, ConvertToLarge moves every value into a fresh map. If an emplace throws partway, the already-moved contents go back into their entries and the map is destroyed, so the block is unchanged. Removal in the small form releases the value, closes the gap and releases the name. Release must branch on the form: in the large form it destroys and frees the map, and in the small form it frees the entries array. The block's own destructor call goes away since it is now trivially destructible.

The deep copy between trees walks members in name order. So I can size the target up front with PrepareMembers: a map if the count exceeds the limit, otherwise an exactly grown array. Then AppendMember never moves earlier entries. This matters because pending stack items hold pointers to those values. While here, re-interning each name and string into the target pool hashes the same texts repeatedly. A small direct-mapped cache keyed by source string pointer lets repeats just retain the remembered copy. Every cached copy stays alive because the target tree holds a reference for the whole copy. CopyLeaf takes the cache optionally, and the same-pool path is untouched.

Accept now stores an iterator and its end in each frame, because the container no longer exposes a map. I have to be careful that `enter` may push onto the stack and invalidate `frame`, so nothing reads it afterwards. Equals compares names through the member views.

Tests should cover the boundary: 64 members stay small and 65 convert, with order preserved across conversion. They should also check that inserting out of order stays sorted, and that names which are prefixes of others and names with high bytes sort unsigned. Removal from both forms, copying small and large structures across pools, Equals between a small-form tree and a large-form one with the same content, and allocation-failure injection during growth and conversion leaving the tree intact should all be pinned down. The new MessagePack decoder tests will probably exercise this path too.